The dispatcher thread test queues every record and sets all frames outstanding before the dispatcher starts, so it never checks the case a step produces. In that case records arrive while the dispatcher is already running, each one queued just before its frame request. The test should cover records that arrive during the run and still show every frame computed from its own record. Frames requested after the records run out should compute the live one.

Right now the test builds the expected images, queues all records up front, calls setFramesOutstanding(requests) and only then starts computeThread. The dispatcher therefore sees a full queue from its first wake and never meets a record arriving mid-run. A step works differently: it queues a record and then asks for one more frame while the dispatcher is live. I want the test to follow that order. Inside the pass loop, while fewer than `requests` frames have been made, I queue records[made] if made is below `queued`, then call requestOneMoreFrame and bump the count. Requests past the queued records carry no record, so those frames should come out as liveImage.

Because each record is queued before its own request, every frame should find its record already waiting. The existing check that `shown` matches `expected` followed by live images should then still hold. The pass cap of 200000 stays as the guard against hangs. The every-third-pass starvation of the display still forces the pool to run dry at times. I'm renaming the test to say records arrive during the run, and adding a short comment on the ordering.